The test sources are formatted by hand and it shows. Braced initializer lists sometimes have inner spaces and sometimes don't. Struct braces sit on different lines from file to file. Continuation lines are indented in several ways, and include blocks follow no fixed order. Every touched file picks up unrelated whitespace churn, and a formatting check cannot be enforced.

I want the test files, this settings test included, brought to the project's agreed house style with no change in behaviour. After that, running the formatter over them should be a no-op, so future reviews show only real edits.

This settings test covers `categoryDisplayName`, the currency price text, the length texts and `currentMusicURL`. It uses tables of braced initializers with no inner spaces, such as `{"GBP", "en_GB", 1234.5, "£1,234.50"}`. Its local structs `Case` and `LengthCase` open their brace on the declaration line. The `inFolder` lambda is a single long line. The `musicTracks` assignment aligns its second element under the first one. None of this is wrong, but it does not match the style the rest of the project is moving to.

The need is consistency, not correctness. The sibling test files have the same drift. The AppSettings test packs `kWriteOrder` many keys to a line. The cart view and store load tests list project headers in no particular order, with `<gtest/gtest.h>` placed before the Qt headers. Hand-fixing each file would just drift again. So the sensible route is one mechanical pass with the formatter under a single style, applied to every test file in the same change.

The style I'm converging on does the following:
- Puts spaces inside braced lists, both for aggregate rows and for `MusicTrack { ... }` and `CartItem {}`.
- Wraps the brace after a struct name onto its own line.
- Breaks a long initialization before the `=` rather than inside the lambda.
- Indents continuation lines by a fixed amount instead of aligning them to an opening bracket.
- Puts each file's own header first, then a blank line, then project headers sorted alphabetically, then Qt and standard headers, and the gtest header last.
- Puts one entry per line in long string vectors like `kWriteOrder`.

For this file, that means reflowing the tables and structs and the two long statements. The bodies and assertions stay as they are.

The risk in a pass like this is accidentally changing data, so I'll look closely at the literals. The price cases contain non-ASCII signs and the `\u00A0` escape, and these must come through byte-for-byte, since the expected strings depend on them. The trailing comments on the JPY row and the millimetres row have to stay attached to their rows. Reordering includes is only safe if no header depends on another being included first. Moving `<gtest/gtest.h>` after the Qt headers probably doesn't matter, but I'll confirm the affected files still compile. `kOptionalKeys` and the other tables must keep their element order, because some tests compare against write order.

Other test files change alongside this one, at least the AppSettings, cart view and store load tests, all under the same rules. I'll still need to check whether the non-test sources follow the same style or get a separate pass. I also need to check whether the style settings themselves need adjusting, so that running the formatter reproduces exactly this layout.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites (SettingsDerived, AppSettings, CartViewTest, StoreLoad) still pass with identical expectations. A second formatter run in check mode over the touched files should then report nothing to change, which shows the result is stable and not a one-off hand edit.